Reading a single setting currently reads and parses the whole registry file every time. Some settings are read for every command sent to a server, so for short commands the file ends up being a large share of the cost. Repeated reads of an unchanged file should reuse the work already done. They must still see every change another program makes before the next read: a copy that writes by renaming a new file over the old one, an editor that rewrites it in place at the same size within the same second, and the file being deleted.

Today Load reads the whole file with ReadWholeFile and hands the bytes to RegistryDocument::Parse on every call, so each GetRegDword or GetRegString pays for a full read and parse. I want a single process-wide cache, guarded by a mutex, holding the path, the parsed document and the readable flag. It is keyed by a stamp from stat: device, inode, size, and both the modification and change times down to the nanosecond. Writers replace the file by renaming a new one over it, so the inode alone would catch them. Size and times are there for an editor that truncates and rewrites in place.

The hard case is a same-size rewrite in place that lands within the clock's coarse step, because every field of the stamp then stays the same. Watching for change notifications or hashing the bytes are other options, but a hash still reads the whole file, which is the cost I am trying to remove. So I only store a parse when the stamp is identical before and after the read and both times are more than 100 ms old; a fresh file is simply re-read until it settles. If stat fails or the path is not a regular file, the cache is bypassed, so a deleted file reads as defaults. The readable flag is cached alongside the document so callers see the same answer. Any other callers of Load or of the raw file probably need a look.

The test should write a value and read it once, then cover each way the file changes. It swaps in a renamed copy with the same size and a different dword, rewrites the file in place with the same size and another dword, and deletes the file. After each step, the next read must return 12, then 13, then the default.